The fake discovery device answers searches with broadcasts, yet today it starts anywhere it is launched, including on the machine's own network links. It should refuse to run, exiting with an error, unless it is inside a lab network namespace, so that its broadcasts never leave a test lab.

Today the fake device's main parses its --device arguments, refuses with exit code 2 when none is given, and then installs its signal handlers and starts answering. Nothing checks where it is running, even though every answer it sends is a broadcast. The simulator's discovery path and its interface address setting are getting a similar guard against the machine's own network namespace, so this tool needs one too. I plan to ask the shared lab helper, lab::InLabNamespace from labNet.h, instead of testing only for "not the initial namespace". The helper's exact meaning still needs a look, but it is probably stricter, and a tool that exists only for lab tests should demand a real lab.

The check goes right after the empty-devices check, before the signal handlers or any socket. It prints a one-line reason to stderr and returns 2, the same code as for bad arguments. A test should run the binary outside a lab namespace and expect exit 2 with that message and no "ready" line. Existing tests that start this device must launch it inside a lab namespace, so they may need adjusting.